When a document is read, the plain item texts are held in memory that can be freed without being wiped first. This happens when a damaged or truncated file makes the read stop partway, and when the working buffer grows and drops its earlier storage. Item texts and passwords should never reach freed memory unwiped, however the read ends, and a test should hold this for every truncation of a sample file.

Today DecodeDocumentItems keeps a local std::string text that grows as items are decoded, and it calls Burn(text) only just before returning kOpenOk. A damaged item returns early and skips that wipe. Any growth of the string also frees the old buffer with earlier item text still in it. EncodeDocument has the same pattern for text and for the block x. I plan to hold the text in a SecretText that wipes it in its destructor, reserve kMaxItemBlocks * kBlockSize up front so it never reallocates, and wipe x through a small scope guard. A Burn at each return would be easy to miss on the next early exit, and reserving alone would still leave the early returns unwiped.

In the truncation test I cut the sample to every length below its full size and open each piece inside a FreedSecrets scope watching the sample's strings, which are probably its password, user and item texts. I build the cut vector before that scope starts, so the freed-secrets check covers only Open. Each length must report zero hits and still give kOpenFormatError. Session-level opens, undo/redo and new documents need the same check.